The main window's source file carries two general dialog helpers, the white page background handler and the file-filter string loader. Neither belongs to the main window. Keeping them there ties the pages and file dialogs to that file. They should live with the other shared helpers so each piece of the tool can be built and tested on its own.

PageColor answers WM_CTLCOLORDLG and WM_CTLCOLORSTATIC. It sets the DC background to white and returns the stock white brush. For any other message it returns FALSE. LoadFileFilter zeroes the buffer and loads a string resource into all but one unit, so the filter always ends in two NULs. It then turns each '/' into a NUL. Neither helper touches MainWindow state. Both sit next to the main window code. The test kit is also being reorganised around shared headers, and it probably wants to exercise the pages without dragging in the whole window.

I plan to move both functions unchanged into a shared module. Rewriting them risks changing behaviour, so I won't. I still need to check that their declarations reach every page procedure and file-dialog caller through a header, and that nothing is left defining them twice. A test should pin down that a loaded filter ends in a double NUL and splits on '/', and that the pages still paint white.